Several test files and a benchmark each define their own small `Julien` helper that calls the astronomy library's date-to-Julian-day conversion through its output parameter and returns the result. The copies are identical, and each new test file would need yet another one. I want every test and benchmark to get the Julian day straight from the library's own `Date_Vers_Jour_Julien`, as a value usable inside expressions and initialisers, so the date arithmetic in tests reads the same everywhere. Every assertion must keep its current meaning and produce exactly the same numbers.

In this sun-position test file, the anonymous namespace defines `Julien(y, m, d, h)`. It declares a local `jj`, passes it by reference to `astro::Date_Vers_Jour_Julien(y, m, d, h, jj)` and returns it. Every caller here uses that wrapper: the noon-altitude loop, the three solstice altitude checks, the loop over 1600 to 2400 in steps of 3653.17 days, and the animation step test that lands on 3 March. The eclipse window tests, the moon phases tests and the eclipse benchmark each carry the same five-line helper, with only the parameter names changed.

The cause is that the library offers the conversion only through an output parameter. Tests want the value itself, for example in a `for` header, as an argument to `Calcul_Position_Soleil`, or to initialise a `const double` at namespace scope. So each file wraps it. The cleanest fix is probably a value-returning four-argument `Date_Vers_Jour_Julien` in the astro library. Each test file can then bring it into its anonymous namespace with `using astro::Date_Vers_Jour_Julien;` and call it by its real name. The library change itself lives elsewhere and still needs to be checked. I could instead move one shared `Julien` into a common test header. That would keep a second name for the same operation, and the benchmark would have to include a test header. Fixing it once in the API is better, and production code that wants the value probably benefits too.

The using-declaration brings in every overload of that name from `astro`. The five-argument output form and the four-argument returning form differ in arity, so overload resolution stays unambiguous. Integer literals such as `2024, 6, 20, 12` convert to `double` as they did with the helper. I keep `astro::Equation_Temps` and `astro::Jour_Julien_Vers_Date` fully qualified, because only the conversion is being imported. In the phases and eclipse tests, `EXPECT_DOUBLE_EQ(w().JJ, ...)` compares to within four units in the last place. The returning form therefore has to compute precisely what the output form stores, with no different rounding or order of operations. The simplest way to guarantee that is probably to have one form call the other.

The longer name pushes several lines past the 100-column limit. The solstice `EXPECT_NEAR` calls, the `Calcul_Position_Soleil` assignment, the loop header and the `Jour_Julien_Vers_Date` call all need rewrapping in the formatter's style. The arguments and tolerances stay the same: 0.005 and 0.2 for the noon checks, 0.1 for the solstice figures, and `EXPECT_EQ(m, 3)` and `EXPECT_EQ(d, 3)` for the step.

The eclipse test file, the phases test file and the benchmark get the same edit. The eclipse file's namespace-scope constants `kLuneTotale2018` and `kSoleilTotal2017` now initialise from the library call directly. That is fine as dynamic initialisation, since nothing at static-init time depends on them. Any other test or tool with a similar wrapper should probably be searched for and converted too, so no copy survives.

No new assertions are needed for this file. The existing ones must pass unchanged, and that is the real check that the returning form matches the old helper. If the library gains the overload, a small calendar test that compares it against the output form for a few dates, including one before the Gregorian reform and one at a negative year, would pin down that they agree exactly.